When the GUI server is started with --log, the named log file is emptied every time logging switches on, both at start-up and whenever the operator toggles "To Log File". That loses whatever earlier runs wrote. The daemon keeps its log across starts, and the GUI should do the same for a file named on the command line. A log file it creates should also be private to its owner. The default Zorva.log beside the executable should still start empty each time.

Right now TTraceLog::Open opens its stream with std::ios::trunc, so every open empties the file. The window's SetLogFilePath only records a path, and SwitchTracing passes --log through it and then triggers actLogFiles. A --log file therefore gets wiped on every switch-on, and new files are created with whatever permissions the default umask gives, probably readable by group and others. I'll have the trace log go through the shared log-file opener, which presumably already serves the daemon. It takes a TLogFileStart so a caller can choose between appending and truncating. SetLogFilePath gets a start mode that defaults to Anew. The existing test that expects an empty file after the switch goes off and on should keep passing unchanged, and SwitchTracing asks for Append. I'm not adding a separate GUI-only append path, because that would copy the daemon's behaviour instead of reusing it.

The test needs to cover two cases. The first is a file with CRLF content written before Start: after append it must still begin with that text, followed by the traced "Rcvd From 127.0.0.1: PING|" line. Opening in binary keeps the CRLF bytes exact. The second is a file that does not exist yet: after it is created, it must carry no group or other read or write bits. Each file has to be switched on, shown a client write, and switched off before the next, so I also cover switching away from one appending file to another.